`qmctl --version` does not print qmctl's own version the way users expect. Today `--version` takes a value and sets the client version text sent at login. A bare `qmctl --version` should print the tool's version and exit. Scripts that pass `--version V` should keep working.

Today Options::version defaults to the literal "qmctl 1.2.2", and the only meaning of `--version` is to replace the client version text sent at login. Any text except "1.2.0" gets the newer layouts. A user who types `qmctl --version` to see what they have either gets an error or has a value swallowed. I want a single named constant for that string, so the default login text and the printed version cannot drift apart. I also add a showVersion flag next to help.

I could rename the option outright, but that would break callers who pass a value. So `--client-version V` becomes the main name, and `--version` followed by a value still sets the login text. A bare `--version`, meaning the last argument or one followed by something starting with '-', requests the version instead. The parser has to return early on showVersion, as it does for help, so a missing subcommand does not raise a usage error. Tests should pin down that a bare `--version` prints the constant and exits OK, and that `--version 1.2.0` still selects the old layouts.